When the macros are too long to fit the device, writing the key configuration shows the "macros too long" message while the commit lock is still held. That message waits for the user, so everything that needs the lock stalls until it is dismissed. The message should appear only after the lock is released.

Today WriteKeyConfiguration calls PrepareMacroArea inside the scope of the lock_guard on commitLock. When the capacity is below the size of the area without names, PrepareMacroArea itself calls prompter.message with "EXTRA_MACRO_TOO_LONG". A prompter message blocks until the user responds, so the lock stays held for as long as the dialog is open. I could copy committed.macros and prepare outside the lock, but that costs a copy. It is simpler to split the size check from the message. PackForCapacity packs the area or returns nullopt and does no UI. PrepareMacroArea becomes a thin wrapper that adds the message, so its other callers probably keep the same behaviour.

Inside the lock I call only PackForCapacity. After the scope ends, on nullopt, I show the message and return false. Both nullopt paths still produce the message: the capacity being too small, and PackMacroArea failing. The namesDropped handling stays the same. The header needs a declaration for the new function, and this file needs the prompter and texts includes. A test should use a prompter that checks commitLock is free when message is called. It should also check that the too-long case returns false, writes nothing and shows the message exactly once.